MixSegment, HMMSegment and QuerySegment each carry their own identical copy of the sentence-level cutting loop. That loop splits at separator symbols, collects word ranges per piece and converts them to words. I want that logic to live in one place so a fix or tweak to it applies to every segmenter at once. Output must stay exactly the same.

Today MixSegment::Cut(sentence, words, hmm) builds a PreFilter from symbols_ and the sentence. It reserves a WordRange vector of sentence.size() / 2 and loops HasNext/Next, calling the range-based Cut on each piece. It then clears words, reserves, and calls GetWordsFromWordRanges. HMMSegment and QuerySegment repeat this body word for word. The only difference is which per-piece Cut they call and whether hmm is passed along. Since symbols_ already sits in SegmentBase, the shared driver fits there as a protected member template. It takes a callable for the piece cut, and each segmenter passes a lambda capturing this and, where needed, hmm.

I prefer a template to a std::function or a virtual per-piece hook. It avoids type erasure in a hot path. It also leaves the differing range-Cut signatures alone, because the hmm flag rides in the capture. SegmentBase will need the PreFilter include, and the segmenter sources can drop theirs. Tests should check that Cut output is unchanged for sentences with separators, for empty input, and with hmm both on and off.